Every row of a parsed table currently gets its own freshly built row map, copying the column keys and field values for every record, even in simple files like location_group_stops. For large feeds this costs memory and time. Rows should reference the parsed file's data instead, while field lookups and results stay the same.

Right now validate_location_group_stops computes a ColumnKeys from the headers once, then calls build_row_map(keys, file.rows[i]) for each row. That builds a standalone map per row, even though all it needs is a few get_raw_field lookups before copying out location_group_id and stop_id. The same pattern runs through every table validator and through the generic collect_rows and read_rows helpers, so the per-row building adds up across the whole pipeline.

I'm switching all of them together to one shared handle from common::file_rows(file). Each row then becomes a RowMap(rows, i) built from that handle and an index. It's one mechanical edit per call site. A leaner per-row builder would be the other option, but it would still copy per row.

Callers that keep row_map inside a record will now hold that handle, so its lifetime needs checking against the RawFile. Here the row only lives inside the loop. The has_group_id and has_stop_id header checks and file.rows.line(i) stay as they are.

Tests should pin down that lookups give the same values as before, including for columns that are missing or empty. Short rows need the same check.